Exporting or walking a whole mail scope is slow. Each message in the walk is loaded through the general render-input loader, which also looks up the sender and recipient records every time. In a mailbox where the same few people write most of the mail, those lookups are repeated thousands of times. A mail walk should read each person only once per walk and read mail and text from the tables the walk already has open. The content of each message, its sender and recipient, and the state of the record buffers that other code relies on must stay exactly as they are now.

Today ScopeWalk::next takes the next id from ids_ and calls loadRenderInput for it. It skips ids that no longer load and, when range_ is set, ids outside the date range. loadRenderInput is the general path, and for mail I expect it resolves both FROMID and TOID through the Person table on every call. It probably also does its own setup around the tables. Across a whole mailbox that means two person reads per message, nearly all for ids the walk has already seen. I want a walk-local load that fills RenderInput itself for mail. It should read the message via MAI_IdKey and the text via TXT_IdKey, and take persons from an unordered_map keyed by person id. The map lives on ScopeWalk and is cleared in stop(), so each walk starts with no cached persons.

The fast path only applies when Mem.ForumType is KindMail and Mail, MsgText and Person are all open. Otherwise, or for other forum kinds, I fall back to loadRenderInput so nothing else changes. I fill the same fields I expect the general loader to set: kind Mail, databaseName from Mem.Description, and ownerId from Mem.PersonID. Then come the mail record, the from and to persons, and the text. If the mail record is gone, load returns false, and next skips it as before. If only the text is missing, the message still loads with empty text. A zero person id is cached as an empty PersonRec without touching the table.

The main risk is side effects. Reading into MAI, TXT and PER overwrites the shared record buffers, and TXT_MsgText is a separate global holding the text. Callers between next() calls may still depend on whatever sat there. The KeepBuffer helper already saves and restores a table's buffer, but it is declared further down in the file, so I move it above ScopeWalk and use it for Mail, MsgText and Person. I save and restore TXT_MsgText by hand. Restoration happens on every return path, through the destructors and the explicit restore after the lookups.

I cap the cache rather than letting it grow without limit. Once it holds more than 100000 entries it is simply cleared before inserting. That is crude, but a walk with that many distinct people is unusual, and correctness does not depend on hits. One subtlety: person() returns a reference into the map. I copy it into in.from and in.to straight away, so clearing the map on a later insert cannot leave a dangling reference behind. A cached person also will not reflect an edit made mid-walk. That seems acceptable for the length of one export, but I should check whether any caller edits persons while a walk is running.

The header needs the new private members and an include of unordered_map. A test should walk a mail scope with repeated senders and compare each RenderInput field by field against loadRenderInput. It should cover a message deleted mid-walk, a missing text record, and a zero TOID. It should also check that the Mail, MsgText and Person buffers and TXT_MsgText are unchanged after each next(), and that a non-mail scope still goes through the general loader.